The test sources no longer match the project's formatting rules, so running the formatter over them produces noise that obscures real edits in review. In this test of the series rules, some data-table rows and a continuation line do not follow the configured style. The same drift shows up in the other test files, for example in the indentation of access specifiers and in how long calls are wrapped. The tests should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only meaningful edits.

The data function for the judging test builds its rows with QTest::newRow followed by streamed values: the legend, the typed text and the expected verdict. Each row currently sits on one line. The formatter wants a break after the first string literal when one string literal is streamed directly after another, and it puts the following operands on a line aligned under the first. Further down, the list of expected RayStep values has a continuation line indented one column too far past the opening brace. The cause is purely stylistic. The formatter's output is what the style treats as canonical, so I take its layout as it comes rather than tuning the configuration to keep the one-line rows.

Every row has to keep the same name, column order and values. The integer, negative, 16-bit and decimal cases, including the " 37" case with the leading blank and the "15.4" case with a different separator, must be carried through unchanged. Only the whitespace between tokens moves. The expected sequence Hide, Yellow, Hide, MagentaAndJudge, MagentaAndJudge stays the same.

The other test files get the same treatment: access specifiers indented, data rows split in the same way, and long calls rewrapped. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.